The selector updater's handler for editor-side selection changes mixes two jobs in one long body. One job decides which callback lists run, and the other builds the application-side selection that mirrors the editor and writes it back. This makes the handler hard to read and hard to test. I want these responsibilities separated, with behaviour unchanged, so each can be understood and checked on its own.

Today onSelectorChanged does everything in one body. It marks changes.selection and changes.primary, filters hostSelection with itemFilter, and sets changes.shapes when the shapes differ. Then it calls addCommitChanges. After that, in the same body, it resets selectedIdsKnown and clears selectedIds. It walks the editor's selection, tracking whether everything is alive and appending part items, and builds a mirrored SnSelection with createTaking. It writes that back through writeGuarded only when hostSelection is not already equal to it. The two halves share hostSelection, which the first half only reads, and the changes argument, which only the first half touches. That makes them easy to split.

I'll pull the first half into a const decideEditorCallbacks. It only reads state and fills changes. The second half goes into a non-const mirrorOfEditor, which still mutates selectedIds and selectedIdsKnown and returns the selection. The equality check and the guarded write stay in onSelectorChanged, so the side effect on the host is visible at the call site rather than hidden in a builder. The order of the work stays the same: callbacks are decided before the walk, which keeps the id bookkeeping timing as it is. Both new methods need declaring in the header. Existing tests should pass untouched. A test worth keeping pins down two things: an editor change whose mirror equals the host causes no write, and removal events after a change see the freshly noted ids.